A network can be edited into a state the program cannot reopen. The file reader refuses a node identity above its limit, but the model lets a node be given such an identity and lets new nodes be created past it. So a saved file can be unloadable, and the largest-plus-one rule could even overflow. The model should refuse these identities up front, and change nothing when it does. Separately, a stream that names the network root's published but unstored properties should get an accurate refusal, not "does not exist", and nil events should load.

The network file code checks every node's NewID against a private limit of 1 << 30 and refuses zero, negatives and duplicates. That limit lives only there, in the reader. The model's SetNewID is described as storing a value with no notice of its own, and adding a node takes the largest NewID plus one, so probably nothing in the model stops it passing the limit. I'll move the bound into the model header as kMaxNodeNewID and use it in the reader's check too, so there is one number. SetNewID will throw platform::UserError outside 1 .. kMaxNodeNewID. Add will throw before touching anything once the largest identity is already at the top. CanAddNode lets callers ask first.

I could raise the reader's limit instead, but the bound is there so that products of lanes and identities stay within 32 bits, and plus one at the maximum must not overflow. A check only at save time would fail too late, after the user has built something unsaveable. So the refusal belongs where the value enters the model. The drawing and splitting code that creates nodes probably needs to handle the refusal with a prompt rather than let it escape. The control tests pin that down, and I'll need to check every path that reaches Add.

For the root class, a stream that names EndDate, SmallMove, the bitmap sizes or the On… events now falls through to "Property does not exist". I'll register them as read-only or method properties, so the component reader reports "Property is read-only", accepts nil for an event, and reports "Invalid property value" for a handler name. Misspellings like EndDatum must still say "does not exist".

The tests should check several things. A node at exactly kMaxNodeNewID survives a save and load. Setting max + 1, 0 or -1 throws and leaves the old ID in place. With the top identity in use, CanAddNode is false, AddNode throws and the count stays at two. Once that node is renumbered to 7, adding gives 8. A table of root streams should check each message text. Whatever the nil-event case reports on a successful load, I expect it to contain "loaded", and I should confirm that against messageOf.